Describing a sound file currently always builds its whole histogram matrix in memory, with room reserved according to the file's size. No caller can count rows, stream them elsewhere or cap what is kept. A large or unexpected file therefore costs memory before anyone can decide whether to keep it. The function also insists on opening the path itself. Wanted: rows go to a consumer as they are produced, the total row count stays known even when rows are not kept, and callers supply an already opened file.

Right now `describe_file` makes a `Describer` from the sample count and bounds, reserves for `file.size()`, feeds it 256 KiB chunks and assigns `finish()`'s matrix to `out`. `getMatriceFromFile` opens the path through the `Env` and delegates to it. So every caller gets a full matrix or nothing. Indexation probably wants to size its output, for example to check free space before writing, without holding every matrix. Instead of adding a second counting pass, I make the describer push each row into a sink and have `finish()` return nothing. A capped matrix collector can then count past its limit while keeping nothing more. The reservation moves to `getMatriceFromFile`, computed as rows from the file size and bounded by what the collector keeps. It also takes an opened `SequentialFile`, so opening moves to the callers, and I need to look at and update each of them.

On a read error, rows already handed to the sink stay there. The header comment has to state that instead of "out untouched". The header now includes `describe.h`, so the source file can drop its own include. Tests should check that chunk sizes of any length give the same cells. They should also check that a capped collector reports all six rows, is incomplete and keeps zero rows with zero capacity, and that the row estimate for a few trailing bytes is unchanged.